Cancelling a tune-up can freeze the application. Stop asks the worker thread to quit and then waits for it without limit, so a thread held in a slow or stalled download blocks the UI. Stop should return within about a second, leave the stopped thread unable to touch the worker's data, and report the cancellation exactly once, even when the thread had just finished.

Today StopThread keeps posting WM_QUIT until the thread has a queue, then waits with INFINITE. The thread only looks for the quit between steps, through a PeekMessage check, so a body read that trickles in or a long fixed sleep holds Stop hostage. Giving up on the wait is not enough by itself: the thread writes through raw pointers to images_ and passBytes_, reads the plan, and posts WM_WORKER_DONE and progress messages. An abandoned thread would race the worker's next run. So I want a per-run stop object that the thread holds by shared pointer and that outlives the worker's interest. That is the stop_ member, renewed for every run. Raising it cuts off transfers and wakes waits. Every write to the worker's data, and the final done post, goes through it, so nothing happens after the raise. The speed test gets its own copies of the images, the byte count and the first test instead of pointers.

The header needs <memory> and the stop's header. Stop must bound the whole wait to one second, clear the image list, and post the 44 cancellation itself. A WM_WORKER_DONE that the thread posted just before the raise may still sit in the queue, so I add DropPendingEndings to remove it. Tests should check that Stop returns within the bound during a stalled read, that exactly one cancellation arrives, and that a stopped run leaves images_ untouched.